Inserting a row into a rule grid currently shifts every row below the insertion point down by one. When the last row holds a rule, that rule falls off the bottom of the grid and is lost without any warning. Inserting at the last row itself simply clears that row, so its rule is lost the same way. An insert should never silently discard a user's rule. While the last row holds one, the insert should be refused, leave the grid untouched, and let the caller tell the user. An insert into a grid whose last row is free should behave as it does today.

Today `RuleTable::Insert_Row` only checks that the row lies between 1 and `Rows() - 1`. It then moves each row down one place from the last row up to the insertion point and clears the target row. Whatever was in the last row is overwritten without notice. The current test even records this as intended: "Inserting into a full grid loses the last row only". Inserting at the last row clears it too. The fix is to refuse the insert while the last row holds a rule, and to have `Insert_Row` return a bool so callers can show a message. A new text number, 1129, is reserved for that message. The EtherNetIP row set probably needs to refuse the insert as well, so that its per-row target configurations stay in step with the grid.

The question is what counts as "holds a rule". For keyed grids I reuse `Key_Blank`, which already trims the key when the schema asks for it, so a key of only blanks does not count. Grids without a key column have nothing to test, so I use the "typed" check that `First_Row_Below_List` already contains as a lambda. That check ignores check boxes and compares each trimmed cell with its trimmed reset value. I lift it into a private `row_typed` so both places share one definition. A row with only its check box ticked then does not block an insert. I guard `last < 1` so a grid with no rule rows never reports a rule. The check applies even when inserting at the last row, because clearing it loses the rule just as shifting would.

The test should cover both schemas. For the keyed grid: a real key blocks the insert, a blank key does not, and an empty row does not. For the keyless grid: typed data blocks the insert, and a row holding only its check box and a blank does not. For each case, insert at row 1 and at the last row. Check the return value, and compare the table with a copy taken beforehand to confirm a refused insert changes nothing. I also adjust the existing test so it fills only rows 1 to 3 and asserts that the insert succeeds.